The download engine's first request fetches a file without asking for a range. When it closes that answer, WinINet reads the whole body so it can keep the connection, which is a full extra transfer for large files. Stopping is also unreliable at full speed: if reads complete at once, a stop is not seen and the transfer runs to its end. The first request should fetch only what it needs and still learn the length and range support. A stop at full speed should leave a consistent partial file, and the next run should resume it without gaps or overlaps.

Today `BuildProbeHeaders` sends only the common headers and the host, so the probe is a plain GET. `ReadProbeHeaders` takes the length from Content-Length, and the existing test pins the probe's range as the empty string. The engine then fetches real data with ranges such as "bytes=0-300000". The trouble is the probe's body. The engine does not want it, but closing the handle probably makes WinINet drain it to reuse the connection, so a large file is effectively downloaded twice.

I will make the probe ask for "bytes=0-0". A server that honours it answers 206 with one byte, and the total comes from the part after the slash in Content-Range. I am splitting the length handling into two paths. `TakeLengthFromContentLength` is the existing logic, which still rejects anything over 32 bits. `TakeLengthFromContentRange` requires the first byte to be 0, maps a "*" total to zero, and rejects totals too large for 32 bits. A 206 also proves that ranges work even without Accept-Ranges, so it should mark the download resumable. A server that ignores the range answers 200 with the whole file; there Content-Length is the total and Accept-Ranges still decides resumability. That case keeps the old draining cost, which I accept. Reading the probe body myself is the other option the code suggests, but a one-byte range removes the drain at its source for every server that supports ranges.

The test should go through the server variants. The default server and one without Accept-Ranges should both give the full length and resumable. A server answering 200 with Accept-Ranges should give the length from Content-Length and resumable. A server refusing ranges should give not resumable. One that gives no length should leave contentLength at zero. In every case the probe's range must be "bytes=0-0" and the saved file must match byte for byte. For the 206 cases I also want proof that the server sent exactly one body byte for the probe. That needs the test server to log what it answered, read back through `AnswersFor`. The log may be written after the client finishes, so the test pumps messages until an entry appears and then expects the bodies to be exactly one byte.

Stopping is the second problem. When the data is local and unthrottled, reads probably complete synchronously, and the stop check likely sits only on the asynchronous path, so it never runs. The read loop has to check for a stop after each read, whether it completed at once or later. At the same time I am replacing `kFlushThreshold` with a fixed piece size, `kPieceSize` at 0x1000000, so a resumed transfer is fetched in a sequence of ranges instead of one long one.

For the stop test I will serve 64 MiB, large enough to need several pieces, and stop early. The state must be `DownloadWaiting`. The config file must be one 12-byte `ResumeRecord` plus a 4-byte count of 1, with start 0, end at the file size, and received strictly between 0 and the size. The partial file must match the content up to received.

A second download, carrying over the first one's percent, must then complete and remove the config file. Its first request must be the probe, followed by more than one piece. Each range must start exactly where the previous one ended plus one, beginning at the record's received count. The last range must end at the size, matching the end convention the engine already uses in the first test.